Every part of the project file (the project itself, rooms, circuits, hydraulic data) hand-writes its own tag/length loop for reading and its own begin/end calls for writing. They have drifted apart. Some raise a version error on an unknown version while others quietly return. Some end with a bare end mark and others with a counted one. One stops at the end of the stream while the others keep reading. I want one shared way of describing and reading/writing these records, so every container behaves consistently, each record's fields are listed once for both directions, and saved files stay byte-for-byte the same.

Today `TProject::ReadFromStream` checks the signature and compares the version against `kFileVersion`, raising a version error on a mismatch. It then loops over tags until it meets `kEndMark`. The end mark is read without a length, and every other tag reads a 16-bit length that is treated as unsigned and used to skip unknown records. `WriteToStream` mirrors this by hand: `BeginRecord`/`EndRecord` around each record, then a bare `kEndMark`. The project-data record writes four line lists, the date and `nextRoomId` in one place and reads them back in another. Nothing ties the two lists together except care.

The same pattern is copied into the room and circuit code with small differences. There, a version other than 256 makes `ReadFromStream` return silently instead of failing. The end tag is written as an empty counted record, so a length follows it. The circuit's hydraulic record is written with a length of 0 and the data placed after it uncounted. The hydraulic reader loops `while (!s.AtEnd())`, so a truncated stream ends quietly there, while the outer loops just keep calling `ReadInt16`. None of this is wrong by design, but each variation lives only in the loop's shape, which is what makes the code hard to review.

So I want each container to state its framing once: which tag ends it, whether that end tag is bare or carries a length, and what happens if the stream runs out first. One reader and one writer then interpret that description. For the project it is `kEndMark`, bare, and a premature end fails. Rooms and circuits use their own end tags with a length, also failing. The reader takes a small table mapping tags to handlers and skips anything else by length, as the switch does now. The writer wraps each record in begin/end and gets an explicit uncounted form for the circuit's hydraulic record, so the zero-length quirk is named, not hidden. I prefer this to a shared helper called from each existing loop because the loops themselves are where the containers diverged. For record bodies with plain fields, one member function templated over a reader or writer keeps the field order in a single place. That covers the project data, a room's basics and a circuit's basics.

The version check becomes one shared call used everywhere, which means rooms and circuits now reject an unknown version instead of returning empty. For normal files the project check has already passed by then, so behaviour there should not change. `options.ReadOptions` used to return a bool that the project turned into a version error. In the new handler that result is not checked, so I need to make sure the failure is still raised, either inside `ReadOptions` or by the shared check.

The neighbouring files move along with this. Room and circuit reading and writing use the same machinery, and the hydraulic stream code leaves the hydraulic class for the shared calc-records code. Fields and hydraulics are then read and written through free functions. `THydraulic`'s constructor takes a narrower defaults type, which `THydraulic(options)` in the circuit handler must still satisfy; that needs a check. Room field ids must still advance `nextFieldId`.

Tests should pin down a few things. Writing a project with rooms, circuits, fields and fittings must give exactly the bytes the old writer produced, and reading it back must restore every member. An unknown tag inside each container must be skipped by its length. A stream cut off before the end mark must raise an error, not loop or return a partial project. A wrong version must raise a version error. The zero-length hydraulic record must still round-trip.